Several depack tests repeat the same three steps: clear the recorded events, run the depack, then collect the "ERR" lines. The repetition appears in the writer tests, the run tests and the PDF-page reader helper. It is easy to forget the clearing step, and then errors from an earlier loop iteration leak into the next iteration's checks. I would like the test fixture to offer one way to do a fresh run and get back only that run's error lines, and the tests should use it. Test behaviour must stay exactly as it is.

Today the tests in the DepackWriter and DepackRun suites loop over formats, and some also over preview versus full. Each iteration calls events.clear(), then Run(files, Param(...)), then Of("ERR"), and asserts on the result. RunPdfPages in the fixture header does the same and turns each error into ADD_FAILURE. Because the fixture's events list builds up across calls, the clear step is what keeps one iteration's errors out of the next iteration's count. It is repeated by hand in every place, and nothing enforces it.

I'll add a small fixture member, RunForErrors(files, param), next to Run and Of in DepackTest. It clears events, runs, and returns Of("ERR"). I'm not folding the clearing into Run itself. Run is probably also used where a test wants to inspect other event kinds, or where accumulating events across runs might be intended, so changing its meaning could quietly alter other tests. A separate, clearly named call keeps Run as it is. The comment on the helper will say that earlier runs' events are dropped.

Then I'll replace the three-line pattern at each site: PageSizesBeyondPdfLimits, PicturesPastTheAllocationLimit, DamagedJpegPagesAreWrittenAndReported, UnloadableFileIsSkipped, and RunPdfPages. Other steps in a loop, such as UnloadableFileIsSkipped recreating Dest() before the run, stay where they are. This is a refactor of tests only, so the existing assertions on error counts and texts are the check. They must pass unchanged for every format and preview combination. I'll also search the remaining test files for the same events.clear() followed by Run pattern.